The benchmark kingdom and the harness kingdom programs each carry their own copy of the world setup. Each loads textures from the same list of asset folders, builds a square tile grid with the capital in it, and stations purchased units on the map. The copies have already drifted: the folder order differs between programs, and there are two flavours of the unit-stationing helper. I want this setup to live in one place that every harness and the benchmark share, so a fix or a new asset folder lands everywhere at once and the programs build the same kind of world.

Right now the benchmark's MakeWorld loops over a fixed set of asset folders ("../Assets", Tiles, Buttons, Boxes, Buildings, Units, Textures/Skybox). For each one it calls ListTextureConfigFiles and LoadTextureConfigFiles. It then creates the PlayerEditor, clears the TileMap, and starts a kSide by kSide grid. Each cell gets a KRTile typed by BenchTileType(row, col), which is loaded and appended. A BUILDING_CAPITAL goes at (kCapital, kCapital). Last, a private static StationUnit pushes a KRUnit of a named type into m_purchasedUnits, loads it and its soldiers, sets position and home position, marks it UNIT_ACTIVE, fixes the bounding box and registers it with AddPlayerUnit. The harness kingdom programs hold near-identical text. One lists Skybox before Units. Another has a Station variant that takes an already built unique_ptr<KRUnit> and does not load soldiers separately.

The need is plain duplication. I'll move the three pieces into a shared header, harnessworld.h, under a harness namespace. LoadWorldTextures(engine) covers the folder loop. MakeGrid(engine, side, capitalRow, capitalCol, tileType) takes the tile type function as a parameter, so BenchTileType and HarnessTileType both plug in. StationType(engine, type, row, col) builds from a type name, and Station(engine, owned, row, col) takes an owned unit. Keeping two stationing entry points beats forcing every caller through one signature. The benchmark and the simple harness only have a race name. The invasion harness builds units from its own Stats through MakeUnit and must hand them over as they are.

The drift in folder order is the main edge case. A single helper has to settle on one order. I probably want the one the benchmark already uses. Whether load order affects which config wins for duplicate names still needs a look in the texture scan code. The two stationing variants also differ: the name-based one loads each KRMiniUnit, the owned one does not. I'll keep that difference inside the helpers rather than merge it, so the invasion harness behaves the same. The benchmark passes kCapital as both row and column, which MakeGrid's separate parameters handle naturally.

The benchmark still keeps a local reference to world.m_tileMap after the grid is built, because its road-side building placement loop uses it. The kUnits loop just switches to harness::StationType with the same race cycling and row/column arithmetic. Each file gains the include and loses its private copies. The new header and the build files for every harness target need to pick it up, and the now-unused std::filesystem use in these files may leave a stray include to check.

To test, the benchmark's world should come out as before: a kSide square grid with the capital at (kCapital, kCapital), about two hundred buildings placed, and kUnits player units, all active at their intended tiles. The harness kingdoms should still show the capital and their stationed units. The defeat and victory invasion paths should still start with the same garrisons.